Fitting split weights for a neighbor-net currently uses only an active-set method with conjugate-gradient solves. Each step costs n^2 time and memory, which is fine at 60 OTUs but too slow for larger matrices such as 200 OTUs. We want exact non-negative least-squares weights on those larger inputs in practical time.

Right now CircularSplitWeights runs an active-set method in which every inner solve is a conjugate-gradient solve. Its products exploit the circle's structure, so one step costs n^2. An exact active-set finish still needs many of these sweeps, and each one touches all roughly n^2/2 circular splits of the ordering. That is the cost I need to cut. I want to keep the cheap structured CG products, but only for rough solves whose job is to decide which splits sit at zero. Most of them do. After that, the active-set method runs on the k splits still free, using a factor of those k splits. That is k^2 numbers, and k rarely goes past about 4n, so the finish is exact and cheap.

One edge case is a free set larger than expected. It only makes the factor bigger, so it must not break the exactness. The output layout stays the same: first * n + last, with other cells 0. The header comment has to describe the new scheme. On the test side, comparing at 200 OTUs against phangorn's dense fit would take far too long. Instead R refits our splits on phangorn's design and checks two things. First, every split must be circular in phangorn's ordering (C should be 0). Second, no split of that ordering may be a descent direction for the squared error (G should be at most about 0). That pins down both optimality and circularity.